Each test fixture resets the shared kit state (the main run loop, the shared application, alerts, the HUD, played system sounds, networking) by hand, and each does so differently. Leftover state then leaks between tests. I want one common reset that every fixture uses, so each test starts clean.

Today the scan fixture's SetUp resets RunLoop::main(), clears the shared UIApplication and calls AudioServicesClearPlayedSystemSounds, and its TearDown does the same three things in reverse. The other fixtures each keep their own subset: some dismiss alerts, some hide the HUD, some reset QvNetworking or the text input language. None of them resets everything, so whatever one fixture forgets can leak into the next test. Rather than adding the missing calls to every fixture, I want a shared base fixture in a KitTest header that does the full reset once. Every fixture then derives from it.

For this file that means ScanTest derives from KitTest and calls KitTest::SetUp() first. It then builds its window, screen and navigation controller as before. I drop its TearDown so the base one runs. One thing I still need to check is that the base fixture clears played system sounds. The scan tests assert on those sounds, so if the base does not clear them, one test's sounds will show up in the next test's assertions.